When the explain tool starts with standard output closed, its report goes to /dev/null and it still exits 0. When it starts with standard input closed and reads "-", it treats the input as empty. Both cases should fail with a clear message instead of passing as success.

Today reserveStandardStreams reopens any of descriptors 0–2 that are closed onto /dev/null. It returns only a bool saying whether standard output was closed. runTool uses that bool. runExplainTool ignores the result entirely, so a closed stdout or stdin goes unnoticed. Without knowing stdin's state, the explain tool cannot tell an empty "-" input from a closed one. I'll have the function return a small StandardStreams struct with inputOpen and outputOpen, both defaulting to true. I'll compare against STDIN_FILENO and STDOUT_FILENO rather than bare numbers. runTool keeps its behaviour by reading outputOpen from the struct. The header comment needs updating to match.

In the explain tool, a check runs after parsing. It refuses a closed output for any action except a command-line error, which keeps its own message. It refuses a closed input only for a report that reads "-". The message is "standard output" or "standard input" followed by strerror(EBADF), and the exit code is kExitFailure. Tests should cover a report with stdout closed, --version with stdout closed, and "-" with stdin closed. They should also check that a file argument with stdin closed still succeeds.